Producing the general-data sheet in Word currently needs a live front-page form. The report code reads the project, location, client, date and other fields straight out of that window's text boxes and labels, and it reports progress by writing into one of its labels. That makes it impossible to produce the sheet from anywhere else, whether a batch job, a different screen or a test, without building the whole dialog first. The sheet should be producible from plain field values plus a way to receive progress messages. The Word output must stay exactly as it is now.

Today the general-data sheet is written by a `scriviScheda` that takes the `frontespizio` form. It starts Word, makes it visible and adds a document named "dati-generali". It sets up the page, types the program name and description and a "Dati generali" heading, then fills a two-column table with labelled rows. Each row's value comes from a widget: `f.progetto->text()`, `f.località->text()`, `f.Labelstudio->text()`, `f.labelindirizzo->text()`, and so on. The public `schedaDati` writes its status messages into `f.passo` via `setText`. The report code is therefore tied to Qt widget types, and it includes QLabel and QLineEdit just to read strings.

The real need is for the report to depend on data rather than on a window. The report also keeps working state on the same object: `appword`, `documento`, `paragrafo`, `tabella`, `Printer`, `altretabellerete` and `caratterecorpo`. The Word helpers (`nuovoParagrafo`, `nuovaTabella`, `scrivi`, `passataFinale`) and the printer front page all take `frontespizio&` as well. So this file can't change alone. I plan to introduce a `Contesto` that holds that working state plus a `testi` bundle of plain QStrings (progetto, località, tipostudio, committente, luogo, data, allegati, studio, indirizzo) and an `avvisa` callback for status text. Every helper then switches its parameter from `frontespizio&` to `Contesto&`. The printer front page reads `ctx.testi.*` instead of calling a `campo()` wrapper on line edits.

One alternative the code suggests is to keep `frontespizio` and give it getter methods. That still drags the form into every caller, though. Another is to pass the nine strings as individual parameters. That would bloat every signature and still leave nowhere to keep the Word and printer state. A single context object that owns state and holds values fits how the helpers already thread `f` through everything. I'll also add a convenience overload, `schedaDati(const Testi&, const std::function<void(const QString&)>&)`, which builds a `Contesto` and forwards to the reference version. A caller with only values and a message sink can then produce the sheet in one call.

The labels keep their names. Note that "studio tecnico" and "indirizzo dello studio" came from QLabels rather than line edits, so the form side must copy label text into `testi.studio` and `testi.indirizzo` too. The "tipologia" row stays the literal "dati". The row count still derives from `std::size(righe)`, so the table shape is unchanged. On failure, the `costruisciDocumento` early return must still skip the final message. That path now goes through `avvisa`, so if the callback is empty, calling it may be a problem, and I need to check how `Contesto` handles a default or null sink. Elsewhere, a scope guard that clears `ctx.Printer` and `continuaTabella` on exit keeps the context from holding a dangling printer. That guard lives in the print driver, not here.

Other work follows from this. The front-page form has to build a `Testi` from its widgets and pass a lambda that sets its status label. Every caller of the old `frontespizio` overloads needs updating. The `conAcqueBianche`/`conAcqueNere`/`conTubi` predicates move out to a `condizioni` header. The `fondopagina` call in `chiusuraStampa` has to find a home on the context, which still needs a look.

A test should build a `Testi` with distinctive strings and capture messages through the callback. Against a fake Word application, it should check that the table has ten rows with labels and values in order and that studio and indirizzo are carried through. It should check that the first message is "sto caricando WORD". On a forced failure of `costruisciDocumento`, no completion message should follow.